When one peer floods the host with large updates, the host passes all of it on to every other machine. Today the only defence cuts whichever link lets its queue grow past the limit, so a slow reader can be dropped while the peer causing the traffic stays in. Each peer should have a relay allowance: a sustained rate plus a burst, both scaled by the host's per-peer share. A peer that sends beyond it is dropped for too much traffic. Honest peers and watchers stay connected and in step, and the host's memory for relayed data stays bounded.

NetAdmitPacket only counts packets per second against packetspersecond times the share, plus the per-link and host stash sizes. Sixty maximum-size strings re-sent every sync are few packets and can drain quickly, so the flooder passes every check. The cost shows up later, in the other links' queues. The old CutSlow cut any link whose NetQueuedBytes exceeded maxqueued, which punishes the receiver. I want a per-link token bucket, NetBudget. It is filled at relayrate times NetShare per second, capped at relayburst times NetShare, and charged with packet->dataLength. I'll add it as one more term in the over condition so it takes the existing cut path. The first call has tokensms equal to zero, so it starts the bucket full rather than computing a refill from time zero. Tokens may go negative, so a flooder stays over until it slows down long enough to refill.

The sending side changes as well. Relayed object data is to be held once in h.shared and queued per link by reference. That means a packet given to ENet must keep the shared bytes alive until ENet frees it. So userData becomes a small tag holding the TQueued pointer and a TSharedRef. PacketFreed deletes the tag before doing the orphan accounting. NetTrackPacket takes the shared ref, which may be empty for packets that own their bytes. The send loop calls NetDrain for each link and then NetCutSlow. Relay messages now carry the sender, so a cut for a slow reader can probably pick the heaviest sender rather than the reader; I'll check that this holds in NetCutSlow.

Tests should cover two cases, both needing the flooder to end with "too much traffic" and the honest peer and watcher with no drop reason, still in step. The first is a small burst, which trips the budget. The second is a large burst with a small maxqueued and a watcher that syncs rarely, so the slow-reader path must still cut the flooder. A crowd test should check that shared bytes are held once and freed after peers leave.